The navigator's search by worksheet content reads every workbook while the window is frozen. On a large project that can take a long time, with no sign of progress and no way to give up. The content search should read workbooks on all cores, keep the status bar updated with how far it has got, and let Esc stop it, listing whatever was found so far. Our parallel loop helper cannot support this today: the caller blocks until every step is done, so it can neither poll nor stop midway.

Today ParallelFor takes the global QThreadPool and starts up to maxThreads − 1 helpers with tryStart. Each helper pulls indices from a shared atomic counter and runs work on them. The calling thread does the same, then blocks in finished.acquire(helpers). The counter, the semaphore and the loop lambda all live on the caller's stack and are captured by reference. That works for short jobs. The content search, though, needs the UI thread to get control back between steps and while it waits for the helpers' last steps, so it can repaint progress and notice Esc. It also needs a way to stop handing out further steps.

I will move the body into a RunSteps that takes the pool and an optional between() callback. When between is set, the calling thread calls it after each of its own steps. Instead of a blocking acquire, it waits in tryAcquire with a 50 ms timeout and calls between() on every timeout. A false answer sets a stop flag that every worker checks before it takes the next index. Helpers never call between(), since it will probably process events and must stay on the UI thread. The function returns min(next, count). Every index a worker took below count was worked on before that worker looked again, so this is exactly the number of steps handed out, and the caller can say how far the search got. Plain ParallelFor keeps its behaviour by passing an empty callback.

Now that the caller can leave while helpers are still winding down, the semaphore must not die on the caller's stack. A helper may still be inside release() after the caller has already seen the count and returned. So the counter, the flag and the semaphore go into a shared_ptr that each runnable holds. The loop lambda can stay on the stack, because helpers touch it only before they release. The polled variant uses its own pool instead of the global one, so that a long search does not tie up threads that other code expects to be free. That pool is created lazily and deleted through qAddPostRoutine, so its threads end while QCoreApplication still exists.

Tests should pin down several things. An always-true poll runs every index once and returns count. A poll that answers false returns fewer steps, and every index below the returned number, and only those, was worked on. The poll is still called while the caller is waiting on slower helpers. The navigator test also has to allow for pending events now running during the search, which can change the current tree item.